The dialog class behind "Percent Daily Value Plan Editor" is still called TFormDailyValues. The name tells a reader nothing about what the dialog does, and it doesn't match the plainer names the neighbouring windows are moving to, such as the food editor and the advanced find window. I'd like the class renamed after its purpose, with the header, the implementation and the manageDailyValuePlans entry point all updated to match. Nothing should change for the user: same object name, same window title, same behaviour. The point is only to make the code easier to navigate and search.

The class is a QDialog that edits percent daily value plans. Its constructor builds the plan grid DailyValueView and the nutrient grid DVDET_VIEW, the Help and Close buttons, and two popup menus made through gridMenu. Those menus take a pointer to a member of the class as their reset action, ResetGrid1Click and ResetGrid2Click. The static nutrientNames, CheckPendingEdits, the report handlers, done and FormClose hang off the same class. The name TFormDailyValues carries a form-designer prefix and says nothing about plans or editing. Sibling dialogs are being renamed along the same lines, such as the food editor becoming DailyValueFoodEditor and the advanced find dialog becoming AdvancedFindWindow, so I'll call this one DailyValuePlanEditor. That matches the window title it already sets.

This is a pure rename. The class name shows up in three kinds of places. The first is every out-of-line definition qualifier. The second is the member-function pointers passed to pelmo::ui::guarded and gridMenu. The third is the parameter type of gridMenu itself, whose third argument is a pointer to a member of this class. Those pointer types must change in the header and the source together, or the declaration and definition won't match. manageDailyValuePlans also names the class twice: in its QPointer parameter and in the stack-allocated editor it runs with execAbove. Its declaration in pelmo::foods has to change in step, and so does the leading comment in the header that names the class.

I could leave a typedef or using-alias under the old name so callers keep compiling. I'd rather not. Keeping the alias leaves both names alive in the codebase, which defeats the purpose, and the compiler will point at every caller I miss anyway. Whoever owns a QPointer to this dialog, probably the food editor's main window, holds a QPointer<TFormDailyValues> member and passes it to manageDailyValuePlans. That member and its include still need a look and an update in the same change.

I deliberately keep setObjectName("FormDailyValues") as it is. The window-state storage (FormStorage1, a WindowState) and the saved grid layouts may key on the object name or on the grid file names. Renaming those would quietly drop users' stored layouts and geometry. Widget object names such as cxButton1, Label2 and PopupMenu1 also stay, since nothing here needs them changed. The method names, CheckPendingEdits and friends, stay too. Renaming them would be a separate and noisier change.

Two lines get rewrapped because the longer class name pushes them past the line limit. The clicked connection for cxButton1 now spans two lines, and the gridMenu definition moves its reset parameter onto a continuation line. That is formatting only. Q_OBJECT is involved as well: moc regenerates its output from the header, and that output is named after the header file, not the class. The build files probably don't change, as long as the file names stay the same.

For verification, the main check is that the project compiles and links with no reference left to TFormDailyValues anywhere. A search over the whole tree should come back empty. At runtime, an existing test or a quick manual run should confirm that "Manage % Daily Values Plans" opens the editor once. A second invocation while it is open should return early. The two grids' reset entries should still close the dialog after confirmation, and saved grid layouts should load as before. That last point shows the unchanged object name and file keys survived.